The list view and the status bar each carry their own copy of the logic that turns left-button mouse events into NM_CLICK and NM_DBLCLK notices for the parent. The logic includes a flag that swallows the release ending a double-click. Two hand-kept copies can drift apart, and any future control would need a third. I want one shared behaviour, so that every control tells its parent about clicks and double-clicks in the same way.

Today the list view's eventFilterHook and StatusLabel's mouse handlers each keep a releaseEndsDoubleClick_ flag. A left double-click sends NM_DBLCLK and sets the flag. The next left release clears the flag instead of sending NM_CLICK. Any other left release sends NM_CLICK. The list view also guards the double-click notice with a QPointer. If the parent closes the window during the notice, the filter returns true so the dead view never sees the event. Its release path has no such guard, which looks like an oversight.

I'll move the decision into a small shared helper, ClickNotices. It takes a QMouseEvent and returns the notice code, or 0 when nothing should be told. It owns the flag, so both controls keep one as a member. A free function would not do, because the state has to live across events. Each control still decides how it delivers the notice. The list view passes a position to notifyClick, while StatusLabel calls owner_->notify with no position.

With the helper in place, the list view can wrap every notice in the QPointer check, so a release that ends in the window closing is stopped too. The status bar no longer needs the utility header.

Tests for the helper should pin down the following: a single click gives NM_CLICK. A double-click gives NM_DBLCLK, and the release right after it gives 0. The next plain click gives NM_CLICK again. Right-button events give 0. One check belongs in the list view itself: if the parent destroys the view on a notice, the filter returns true.